The parser for the `--sim-device` option (node=N,kbit=K,boot=V,product=L plus optional name, delay and fail items) exists only inside the CAN command-line front end. Other parts of the simulator, such as other tools or tests that want to describe a simulated device with the same text, cannot reuse it. They would have to copy it or write their own variant, and the copies would drift apart. The wanted outcome: one shared parser for simulated-device descriptions that this front end and other callers all use. What `--sim-device` accepts today, and the errors it reports, should stay the same.

Right now `parseSimDevice` is a file-local function next to `split` and `defaultScenario`. It splits the text on commas and reads each key=value item into a `sim::SimDeviceConfig`. It checks node in 1..127. It checks kbit in 10..1000, and the value must also map to a baud index through `baudIndexOfKbit`. Boot accepts "1.0"/"V1.0", which mean 0, or an integer 0..255. Product must be exactly one character. It also reads name, delay in 0..10000000, and fail set to erase, erase-silent, noack@N or gone@N. Any other item fails with "bad simulated device item", and a missing node fails with "a simulated device needs node=N". The logic is not tied to option handling. It only sits here because this was its first caller.

I plan to move it into the simulator's CAN code, in a new header beside `sim_device.h`, as `sim::parseSimDeviceSpec`. The new function returns a richer result with a `config` member, not a bare `SimDeviceConfig`. It also takes a boolean, which this call site passes as false. That flag probably gates extra items that other callers want but the command line should not take. Passing false here keeps `--sim-device` at its current grammar. A plain free function in the sim namespace suits the job better than leaving it static and copying it, because the grammar has to stay identical everywhere. A wrapper struct lets me add fields later without touching this call site again. The call site keeps the same flow: on failure it returns nullopt with `*error` already set, and on success it pushes `d->config` onto `o.simDevices`.

Moving the parser means its helpers have to be reachable from the new location. That covers `split`, `parseInt` and `baudIndexOfKbit`, which I still need to check, since they may live in this file or in a shared header. The new source file has to be added to the build. Any other code that builds devices from text should probably switch to the shared function, but I need to look at what exists first.

Tests should fix the exact accepted ranges and edge values. Those are node 0 and 128 rejected, kbit values rejected when no baud index exists, boot "V1.0" mapping to 0, and product strings longer than one character rejected. They should also cover noack@ and gone@ with bad numbers, and a missing value such as "name" with no '='. The error messages should keep their current wording, and the result with the flag false should match what the old parser produced.